The SHA-256 peer login tests build their parameter list with a helper simply called Cases(). The name is so generic that it probably collides when several test sources are compiled together. Each test file's helpers should have distinct names so the whole suite builds and runs as one.

Right now the Sha256Logins suite gets its parameters from a free function named Cases(). It builds PeerCase entries from kPeerPassword and small Sha256PeerScript variants, then feeds them to INSTANTIATE_TEST_SUITE_P through ValuesIn. Nearby test code is also getting more specific names: the login-route tests move from Facade to LoginFacade. That suggests these sources are probably meant to share one compilation unit, where a name like Cases() or Facade would be defined twice. I'm renaming it to Sha256PeerCases so it says which suite it serves. I'm not wrapping it in yet another namespace, because the file already keeps its helpers at this level and a clearer name costs less.

Only the definition and the one call in the instantiation need to change. The case contents, the test names the lambda produces from peer_case.param.name, and the test bodies all stay as they are. No new test is needed. What matters is that the suite still compiles, instantiates the same named cases, and that no other reference to the old Cases() remains, which I still need to grep for.